The mono writer's benchmarks for the row compressor and the band pipeline no longer fit the writer. The writer now keeps each job's parameters, compressor record, buffers and page state to itself, so that two jobs can run at once in one process. The benchmarks still fill in program-wide variables and hand the pipeline a stream opened on /dev/null. They should set up a job the way the writer does and drive the compressor and pipeline through it, counting and dropping the output bytes. The timings must keep measuring the same work.

Today the benchmark's `Job` helper sets the program-wide `sParam` to a local parameter record. It allocates the destination, compressor and send buffers at width×5/8, 1300 and 16448 bytes, each with 32768 bytes of slack. It stores them in the globals `destBufPtr`, `CompBufPtr` and `SnedBufPtr`. It also opens /dev/null with a 1 MiB static stdio buffer. `compressRows` then fills the global `compData` and calls `compressM9_1030()` with no arguments. `bandPage` passes the file, the page data, the width and the height to `SendData_1030`, then calls `serialSend_1030`. All of that rests on globals that the writer is dropping: `compData` and the block counters are leaving the pipeline's source, and the per-job record is taking their place.

So the helper has to build the job's state record and fill it as the writer would. The width and height now live in the record's settings rather than being passed to `SendData_1030`. That means `Job` needs the height too. In `compressRows` the height is computed before the job is constructed, so it can be passed in. The parameter record's `resMode` goes into the state, and the three buffers become owned members of the state with their pointer fields set from them. I use the shared size constants, which have the same values as the literals used now, so the benchmarks allocate exactly what the writer allocates. After that I call `setPageGeometry` so the row count is known, and size the seed buffer from it at `rowCount + 1`. That is presumably what the pipeline indexes per row.

For output, the record takes a byte sink rather than a `FILE*`. I give it a callback that adds each span's size to a counter in the helper and returns true. This keeps file I/O out of the measured loop and drops the dependency on /dev/null existing. It also removes the static 1 MiB buffer that every `Job` instance would have shared. I could instead open a real file and wrap it in a sink, but a counting sink is cheaper and closer to what a benchmark wants.

The helper no longer needs a destructor, because nothing global is set that must be cleared and no file is open. The sink holds a pointer to the helper's own counter, so the helper must stay in place once built. That holds here, since every benchmark constructs it as a local and only reaches the state through `state()`. The state's buffers are probably move-only anyway, which keeps accidental copies from compiling.

`compressRows` now takes a reference to the job's `compData` and points `dest` and `work` at the job's buffers. It passes the job's state to `compressM9_1030`, and the per-row loop and the `destLen` tally stay as they are. `bandPage` passes the job's state to both pipeline calls. Its resolution mode still depends on the scale (3 at scale 2, otherwise 2), and bytes processed are still reported as the page size per iteration. The shared test helper is changing alongside to include the job header. Its old note about scoped program-wide flags goes away, which fits the move away from globals.

What should be pinned down is that the compressor benchmark encodes the same amount per pass as before, so the `encoded` total stays comparable across the change. The band benchmark should also run a whole page through the sink without the sink refusing any bytes. A cheap check is that the sent counter is non-zero after an iteration of `bandPage`. That catches a sink that is never reached.